A forecast call queries the store once per key it names, so a client listing many keys turns one request into many database round trips, and repeated or malformed keys are looked up anyway. The draws for all of a call's periods should be fetched in a single query, and the number of keys per call capped.

Today `forecast` loops over the params from index 2 and calls `store.find` for each key. A duplicated key is looked up again, and text that cannot be a period is looked up too. The call has no upper bound, so its cost grows with whatever the client sends. I want the store interface to take the whole period list at once and return only the stored draws, in no particular order. The forecast code then fills a map with empty text for each key the first time it appears and overwrites the entries for draws that come back. Keys that fail `parsePeriod` stay empty and are not queried. A call with more keys than `kMaxForecastKeys` is refused.

In this back end `findMany` returns early on an empty list, before taking a connection. Otherwise it builds the condition from the shared `draw_schema::ofPeriods`, which uses `$1…$n` so both dialects accept the same text, and binds each period as text rather than splicing it into the SQL. The other back end gets the same method. A store test should ask for a batch of the forecast's size with duplicates, unknown periods and a quote-laden string. It should get exactly the stored matches, get empty results for `{}` and for an absent period, and leave the table intact afterwards.